The stream library's C interface gives a caller an error code but no words for it. The only texts live inside the C++ wrapper's exception class, so a C host, or one that loads the library by path and looks functions up by name, has to keep its own table. Nor can any caller ask how many bars a stream has taken in. I want the library to say, for any error code, what it means in plain English. I also want it to report a stream's bar count, with revisions not counted, on both the C and C++ sides.

Today the header declares six exported functions and says so twice: in the opening comment and in the comment on CYCLEPERIOD_STREAM_API. Error codes are plain int32 constants. The only mapping from code to text is StreamError::Describe, a switch inside the C++ block. That block is compiled only when exceptions are on, and each string there begins with "cycleperiod stream: ". A C caller gets nothing. Neither does a C++ caller built with -fno-exceptions, nor a host that resolves symbols with dlsym, since a header-only switch is not a symbol it can find.

I will move the texts into the library as an exported function taking an int32 code and returning a static string that is never freed. The string carries no library prefix, so a host can put it in its own message. For CYCLEPERIOD_STREAM_OK it returns "no error", and for any code the library does not know, "unknown error". I considered a static inline function in the C header instead. It would still be invisible to hosts that bind by name, and every binding would carry its own copy. One exported table keeps a single source of truth. I can also reword the texts more fully there; the corrupt-image text, for one, will name the checksum not matching the image's bytes. The exported-functions unit's opening comment should then say it holds everything but the error texts, since those run elsewhere.

StreamError keeps its shape. Describe stays a static noexcept member but simply forwards to the library function. The constructor builds what() as "cycleperiod stream: " followed by that text, so the C++ message keeps the prefix it always had. That concatenation needs <string> in the C++ block.

The bar count is a second export. It takes a const stream and returns int64_t, reading the count kept in the stream's state. A NULL stream returns CYCLEPERIOD_STREAM_ERROR_ARGUMENT, which is -1, and every real count is zero or more, so the sign alone tells the two apart. Only pushes move the count; a revision rewrites the last bar without adding one, and a refused push leaves the state untouched. Because the count lives in the state, it should survive a save and load. A loaded stream then counts on from the bars in its image. The C++ Stream gains bars(), which throws StreamError with the result narrowed to int32 when it is negative. Both header comments that speak of "six" functions need rewording so they stay true as the interface grows.

Edge cases are few. A fresh stream reports 0. Error texts must stay stable strings, since hosts may compare them. The unknown-code branch must cover any int32 the caller passes.

The unit tests should pin down several things. A new stream counts 0, and NULL yields the argument error. Twelve pushes and one revision count 12. A push refused for a null values pointer does not change that, and a round trip through an image keeps 12. The C++ wrapper's bars() reports 1 after one push. The C host that loads the library by path should find both new symbols with dlsym. It should check that eight pushes plus a revision count 8, that a loaded copy pushed once more counts 9, and that the corrupt-image error yields its exact text.